The editor has no quick way to try a variation of the current sound. Users want Ctrl+M for a medium variation and Ctrl+Shift+M for a large one. Each should be undoable in one step. The seed should show in the window caption, so a variation can be made again from the command-line renderer.

The dialog's OnCommand handler already routes key-only commands such as IDM_UNDO and IDM_REDO through ShowChanges. I want two more key-only commands, one medium and one large, both going to a Vary helper. Vary builds a seed from GetTickCount mixed with a press counter, so two presses within the same tick still get different seeds. It calls MutateSound from the variations module and writes "PlimbarMaker - 変化 <strength> #<seed>" into the caption. The strength's Japanese name comes from StrengthName and is converted from UTF-8. The caption shows g_session.lastSeed, which MutateSound probably records. The accelerator table still needs a look so that M with Ctrl, and with Ctrl+Shift, maps to the new IDs.

I'm extending the Undo scenario test rather than adding a new one. It presses both keys, then records the panel and checks that the caption holds the large marker and "#". One undo has to leave a panel whose setting lines differ from the varied one, which shows each variation is a single step. A second undo must return to the earlier end state. Two redos must restore the varied panel exactly.